There is no way to put the texture presenter into the state a device reset leaves when no replacement texture can be made. That makes the "texture lost" path hard to exercise or test. We need a way to reach that state on demand, alongside the existing contents-lost hook.

Today `textureLost()` is true when `textureFormat_` is set but `texture_` is null. `needsFullRedraw()` only reports `fullRedraw_` while a texture exists, so a lost texture never makes the presenter ask for frames it cannot show. `contentsLost()` already fakes the "contents gone" half of a reset by setting `fullRedraw_`. Nothing fakes the harsher case where the texture itself is gone. A synthesized render event through `handleRenderEvent` would probably just recreate the texture successfully, so it cannot reach that state reliably.

I will add a small public method next to `contentsLost()`. It destroys `texture_` with `SDL_DestroyTexture` and nulls it, leaving `textureFormat_` untouched so that `textureLost()` becomes true. It must do nothing if there is no texture, so calling it twice is harmless. While I am in the header, I will wrap `textureLost()` across lines for width.

A test should check three things after the texture is dropped:
- `textureLost()` is true.
- `needsFullRedraw()` stays false even after `contentsLost()`.
- A second drop does not crash.

How presenting behaves with no texture still needs a look.